When a batch handed to DICOMSender::Send includes a file whose meta header lacks SOPClassUID or SOPInstanceUID, that file should fail on its own with a clear per-file message. The other files in the batch should still be stored over the same association, in order, and the association should be released normally. One malformed file should not sink or disturb the rest of the send.

Send takes a list of paths and returns one result per path, and the receiver reports the stores it saw and whether the association was released. What I have to pin down is how a file with a missing SOP Class UID or SOP Instance UID is handled. Probably the class UID is used to build presentation contexts and the instance UID goes into the C-STORE, so an empty value could produce a bad context or a rejected store that takes the rest of the batch with it. I will check the sender code for that. The goal is to check both UIDs per file before negotiating, mark that file failed, and keep it out of the association entirely.

The test writes two files with WriteDICOM, one with an empty class and one with an empty instance, and puts them between the two good fixtures. For the missing class I pin the exact text, the path followed by " sin SOPClassUID". For the missing instance I only require that the message is non-empty. Results must line up by index. The receiver must see exactly the two good instances, in order, and a release.